The session class and its connection-tracking calls carry generic names such as TSession, AddConnectionName and RemoveConnectionName. The same goes for the activation toggle and the default-session accessor. These names hide what the class does and which session temporary folder connections use. Rename them so callers read clearly. Behaviour must stay the same.

TFolderConnection holds a TSession reference. When Open succeeds it calls AddConnectionName, which raises on a duplicate name. Close calls RemoveConnectionName. The session class also exposes SetActive(bool), where passing false clears the cached files, and DefaultSession(), whose comment only says "The engine's default session (for temporary connections)". None of these names says this is the archive layer's session or which part of it holds connection names. I am renaming the class to TArchiveSession and the pair of calls to RegisterConnection and ForgetConnection. SetActive splits into Open and Close. DefaultSession becomes FolderConnectionSession.

This is a rename only, so in the folder connection the order stays as it is. Registering still happens after the folder check and before connected_ is set. Forgetting still happens only when connected_ is true. The forward declaration and the session_ member in the header follow the rename. TRowCursor takes the session too and changes alongside. Every remaining caller of SetActive or DefaultSession probably still needs a look. Opening the same connection name twice should keep raising, and Close should still free the name.